ApplyAnswerLine, the TCP answer reader's per-line step, is declared in the client's wait/answer-thread header and defined beside the thread code. Testing it means pulling in the client and server machinery. It should be unit-testable on its own, next to the other pure line rules.

Today the declaration sits in this header beside the marker-liveness helpers, and the definition lives in the wait-thread source after GiveUp. That source pulls in server headers such as file_intake.h and kiv_server.h. The function itself only classifies a line with ClassifyClientLine, parses a "@cod" code with ParseCode (throwing EConvertError when it does not convert), touches Answer.Lines and the atomic ReceivedCode, and compares the code against SentCode. It is a pure line-sorting rule like the others in line_codec, so I am moving the declaration and definition there. In the header I only need a forward declaration of TAnswer plus <atomic>, and the .cpp includes answer.h. I am also rewording the "every function is pure" note, since this one mutates its arguments.

Callers in ReadTCP probably already see line_codec.h, but that needs a check. The tests should pin down several cases. Data lines are kept and "@cs-end" is kept as an entry. "@answer" clears what came before. An "@end" of an abandoned request with another code is skipped, and the initial code counts when no "@cod" came. Negative codes work. An unconvertible "@cod" throws EConvertError and leaves ReceivedCode untouched.